The open-file dialog behaves slightly differently on the Qt and Windows front ends. Each one works out for itself which folder the dialog opens in and which file name it presets from the default path. Each also keeps its own rule for which names may be preset, so it is hard to know whether both handle a drive root, a leading slash or a pattern such as *.telvor the same way. In addition, the Qt dialog's "The folder does not exist:" warning is fixed English and is never translated. Both platforms should share one rule, and the warning should be translatable.

At the moment, `QtWindowServices::choose_file_to_open` splits `default_path.native` at the last '/'. A slash at position 0 gives the folder "/", and everything after the slash becomes the name. A local `is_valid_file_name` then decides whether that name goes to `selectFile`: the name must be non-empty and contain no control byte and none of the characters " * / : < > ? \ |. The Win32 version does the same work on a wide string. It splits at the last '\\', turns a bare "X:" folder into the drive root by appending a backslash, and has its own wide `is_valid_file_name`. These are two copies of one idea that differ only in the separator and the root special case. That duplication is where the two platforms can drift apart.

I'm moving the splitting and the validity check into one shared helper in `ui/open_dialog.h`. It is `dialog_start(default_path, windows)` and returns a `DialogStart` with `folder` and `name`. A boolean chooses Windows rules rather than a second function, so the drive-root and leading-slash cases sit side by side and can be tested together. The helper returns an empty name when the tail is not a valid file name. The callers then only check `start.name.empty()` on Qt and the buffer size on Win32, which copies the converted name into the buffer only when it fits. I also keep Qt's fallback to `QDir::currentPath()` when the folder is empty or not a directory. On Win32 an empty folder still leaves the choice to the system.

While I'm in the Qt file, the message box shown when the chosen file's folder is missing builds its text with a hard-coded `QStringLiteral`. I'll pass "The folder does not exist:" through `translate` and convert it with `qt_text_from_cp1252`, as I assume the other translated strings there are. I'll then append a newline and the native-separator path. The strings catalogue probably needs a look so that the key is present.

The tests should run the shared helper on both rule sets. "/file" should give folder "/", and a Windows "C:\\file" should give "C:\\". A path with no separator should give an empty folder. A pattern like "*.telvor", an empty tail, or a tail containing a control byte or a reserved character should give an empty name. An ordinary name should pass through unchanged. Those cases match what each platform does today, so the shared rule changes nothing that users see.